Fonts taken from the system's non-client metrics come out the wrong size when a window sits at a DPI that differs from the system's. The rescaling should use the same DPI that the system metrics were produced for, and agree with how DPI is determined elsewhere.

NonClientMetricsForDpi fetches NONCLIENTMETRICSW through SystemParametersInfoW. It then rescales the caption, small caption, menu, status and message font heights from a baseline DPI to the requested one. That baseline currently comes from GetDeviceCaps(LOGPIXELSY) on a screen DC, falling back to 96 when GetDC fails. A device-caps value may not match the DPI the system metrics were actually produced for, and it can disagree with the DPI this code uses elsewhere. When that happens, MulDiv scales the fonts by the wrong ratio. The separate DC acquire and release also adds its own failure path.

I'd use the existing DpiOf helper with a null window as the baseline instead, so the rescaling and the rest of the code agree on one source. I'm dropping the screenDpi > 0 guard even though it is what kept MulDiv from dividing by zero. That only holds if DpiOf never returns zero, which I still need to check. A test should confirm two things: requesting the baseline DPI leaves lfHeight values untouched, and requesting double the baseline doubles them.